When the fast engine's parts disagree, it falls back to the term-by-term sum without a word. A user then waits far longer and never learns why, or what the disagreement was. The largest size the engine accepts (1,800,000 places) also rests on an estimate in a comment that its last divisor stays under the trees' 2^21 limit. Nothing checks that estimate, and memory use was measured only up to 1,599,999 places. I want the fallback announced on a notices stream, with the figures that triggered it. I want the size limit held to something checked at build time. And the run's memory should be returned on every path out.

Today sum_into prepares the series on an engine stack and runs the tasks. It then builds CorrectionParts inside a second run_with_stack call, adding up the tails, fractions and residue shares, and writes the result if whole_offset gives a number. The run's numbers live in a plain unique_ptr. A release_work lambda resets it and calls give_back_free_memory, and it has to be called by hand on each exit. If whole_offset comes back empty, the code calls sum_term_by_term with nothing printed. The comment calls this a fault that has never been seen, but it costs the user the whole slow path without explanation.

For the notice, the engine needs somewhere to write. progress is the wrong place, because the progress lines are already finished by then. So the constructor takes a TextSink& notices and keeps it. For the message to say anything useful, the correction has to come back as a value and its error bound, not just an optional whole number. That fits the reshaped correction code: correction_of takes phi, the parts and the per-range sums and returns a Correction, and whole_offset takes that. The tail, fraction and residue loops then move out of this file. I'll put the fallback in its own free function, sum_term_by_term_instead, so the message and the hand-off can be called and tested without forcing a disagreement out of a real run. The message prints value and bound with %.3Lg and the limb count with %zu, so those must match long double and size_t.

Memory ownership becomes a unique_ptr with a deleter that deletes and then gives free memory back. That releases it on the no-memory return after run_tasks and at the end of a successful run, with no hand calls. Before the fallback I reset it explicitly, so the term-by-term sum does not run with the fast run's numbers still held. The allocation itself stays on an engine stack, wrapped as on_engine_stack.

The correction no longer needs an engine stack: it is a handful of long-double sums. write_result also moves onto the calling thread. It probably only copies pi's digits and takes a small whole number off the end, but I still need to confirm it does no deep big-number work. If it does, it goes back inside on_engine_stack. Dropping that second run_with_stack also removes a no_memory exit that happened after all the work was done.

On the size limit, I'd rather tie the constant to the check than trust prose. I'm lowering largest_places to 1,600,000, which matches the memory measurements, and adding a static_assert that largest_divisor_bound(largest_places) < tree_divisor_limit. That requires both functions to be constexpr-usable, which I need to check. An alternative is to keep 1,800,000 and lean on the fallback, but the fallback is meant for faults, not for sizes we know exceed what the trees can take. Comments that spoke of "runs of terms" now say "term ranges", to match the renamed grid in the task plan.

Tests should cover several things. sum_term_by_term_instead writes exactly one notice line with the value, bound and limb count, and still returns the term-by-term result. A request above largest_limb_count() gets too_large. A normal run returns terms_used with SumFailure::none and writes nothing to notices. largest_limb_count() reflects 1,600,000 places. Every construction of RemainderEngine needs the new argument, so its callers need updating too.